Printing the Daily report on a busy day gives the user no sign of progress and no way to stop it. After Report is pressed, the window shows no progress bar and no Cancel until the printout is done. Wanted: a progress display appears as soon as Report is pressed, with a working Cancel. The report prints a page at a time. Cancelling keeps the pages printed so far as one whole document and tells the user how many pages were printed. Busy days are exactly when people need to see progress or stop a long printout.

Today the tests press cmdReport on the Daily window and look for the PDF under the Printouts folder straight away. They expect exactly one file, and the two-posting-day test also expects "Page No. 1 of 1". That only works because the report is read, laid out and written before the click returns. On a day with many postings, that one call does everything. The user sees no progress and has no chance to stop it, and the window stays frozen until the whole document exists.

The fix is to split the print into steps driven from the event loop, with a progress dialog the form owns. The steps are reading the shop tables, counting the pages, then one page per step. I would rather not call processEvents inside the existing page loop. That opens the window to re-entrancy, such as a second Report press or a close in the middle of a page, and it makes Cancel hard to reason about. A worker thread is possibly the wrong tool too, because the painting onto the printer probably has to stay on the GUI thread. A timer, tmrPrint, whose handler tmrPrint_Timer does one step per tick keeps each step short. It also lets a test drive the steps by hand, without waits.

The dialog, named prgPrint so a test can find it, has to be visible as soon as the click returns, before any step has run. No PDF may exist at that moment. Once the page count is known, the dialog's maximum becomes the page count and its value advances per page. With 100 postings on 2026-12-14 that gives three pages. After the tables step, the counting step and the first page, the value is 1.

Cancel is the delicate part. Stopping means ending the document properly rather than dropping it, so the pages already written form a readable PDF, one file with one page in the busy-day case. The dialog hides at once. The closing message, "Printing was cancelled after 1 page.", comes after the last step has wound down, not inside the Cancel click. That is why the test lets events run before it reads the message. Cancel must also be visible and enabled while printing runs. A dialog that only shows a bar and ignores the button would not meet the need.

Since Report no longer finishes in the click, the two existing tests that check the printout need to run the steps to the end first. That covers the two-posting day and the demo day's report. A small shared test helper, printsteps::printToTheEnd in its own print_steps.h, keeps that in one place so other report windows printing in steps can reuse it. The Timer1 check at the end of the first test should still hold once printing completes. Closing the window mid-print is another case worth checking later in the form itself.

The new test, aBusyDayPrintsInStepsAndTakesCancel, posts 100 jobs for "Press Crew" and checks that all 100 are listed. It then presses Report and pins down:
- the dialog is visible with no PDF written yet;
- after three steps the maximum is 3 and the value is 1;
- Cancel is present, visible and enabled, and clicking it hides the dialog;
- after events run, there is exactly one PDF of one page and the message starts with the cancellation text.